The relationship hit-testing and dragging code reads the drawn geometry (points, bend points, bar ranges, effective line mode) straight off the relationship object, where the layout pass left it. That geometry is only meaningful as the output of one renderer's layout. Keeping it on the model object mixes model data with view state. It also makes the edit-geometry helpers depend on a particular layout having been run. The wanted outcome is that picking, range selection, cursor choice, bounding rectangles and bar dragging all work from the renderer's layout of the relationship, with behaviour unchanged.

Right now `RelOnPage`, `RelationHandle`, `MoveRelation`, `RelationCursor`, `RelationOnRange` and `GetPRect` all take a `TERDocument` or nothing at all. They reach into the relation for `PDrawPoint1..4`, `PDrawConnectLinePoints`, `PLineMode` and the `PBarPosNMin/MAX` pairs. The routing code in the layout pass now writes into a `TERRelationLayout` owned by the renderer instead of into the relation. The tests now go through `renderer.RelationLayout(rel)`. So these helpers have to read from the same place, or they would be testing stale or empty fields.

The least disruptive route is to switch the public entry points to take a `TERRenderer`. That covers `IsOnXY`, `GetPRect`, `IsOnRange`, `GetDragHandle` and `MouseCursorChange`, plus `MoveRelation` internally. Each one gets the document from `renderer.Document()` where it still needs it. `MoveObject` already receives the renderer, so it just passes it along. I'll look up the layout once in `RelOnPage` and carry a pointer to it in `TRelOnPage`. That way the hit-testing functions no longer need the relation at all. The on-page flags, the stored position and the orientation all travel together with the layout they describe. I could pass the layout alongside every call instead, but bundling it avoids threading two parameters that must always match.

While touching `RelationHandle`, I'll split it up. The bar search goes into its own function, and the free-line walk over bend points and midpoints goes into another. I'll also name the segment handle constant `kSegmentHandle` instead of the bare 4 that appears in several places. The ordering has to stay exactly as it is. On a free line, each bend point is tested before the midpoint in front of it, and that midpoint before the segment. The final midpoint to the third point comes before the last segment. A bar hit still takes precedence, and a relation without a stored position never reaches the straight or free cases. In the bar search, a later match still overrides an earlier one where segments meet.

`MoveRelation` writes into the drawn bend points while dragging. So it needs a mutable layout, and `RelationLayout` must have a non-const overload on a non-const renderer. The existing guard stays: the count is clamped to the smaller of the drawn and stored bend lists, and we return early when there is no stored position. That still covers a handle found before a reload.

The tests use the renamed `BarPos1Max` spelling, so the uppercase `MAX` field names go away with the move. `GetPRect` keeps its rule that a self-relationship or the `lmVH`/`lmHV` modes end at the third point. It now reads the mode from the layout, the same as the switch in `RelOnPage`. The `RelationOnRange` comment about zero coordinates meaning "never set by the layout" still holds for the layout struct, but it is worth checking the struct's default initialisation. Every other caller of these entry points, such as the editor's mouse handling, still needs a look so it passes the renderer.

For tests, the existing box, line and cursor cases should pass unchanged with the renderer passed in. That shows the non-relation paths are untouched. For relations, I want cases that fit a relation through the renderer and then confirm a few things. Bar handles and the segment handle should be found at the laid-out points. Bend and midpoint handles on a free line should come back with the same indices as before. Dragging a bar should store the position computed from the layout's bar range, and a ReverseKO second bar should still be mirrored.